Test fixtures insert exam rows into ESAMI that point to a record (CARTELLA_NUMERO, CARTELLA_ANNO) that is never created in CARTELLE. An exam has to belong to a real record. Every fixture should create the record its exams refer to, so the tests keep working once the database enforces that link.

The archive fixture in this file is an array of SQL statements, Archivio. It includes exam 707, which is meant to belong to "another record" (7/2025) so a query can show that another record's exam is left out. No CARTELLE row 7/2025 exists yet, so the exam points at nothing. The exams for 7/2026 probably have their record inserted earlier in the array, but I still need to check that. Across the test suite the same pattern shows up wherever ESAMI is seeded directly, so every place like that needs its CARTELLE row too.

The fix is to insert a CARTELLE row for 7/2025 just before exam 707. It uses the same columns as the other fixtures: NUMERO, ANNO, DATAVISITA, MESIVALIDITA and IMPORTO. This keeps the fixture valid without changing what it tests: exam 707 must still not appear when the 7/2026 record's exams are read. The extra record must not change any record counts or listings that the test asserts, so those need a look.